Clubs keep their members in a spreadsheet, yet every member count and every master has to be typed into the report by hand. The Datei menu should offer "Mitgliederliste übernehmen..." right after "Speichern unter...". It takes only the counts and masters from such a list and stores nothing else from it.

The test that walks the Datei menu now expects this order: Neu, Öffnen, Speichern, Speichern unter..., Mitgliederliste übernehmen..., a separator, Quorvane absenden, another separator, the print entries, and Beenden. The import belongs with the other file operations, so I put "Mitgliederliste übernehmen..." directly after "Speichern unter..." and before the first separator. It does not get a group of its own. The action itself probably comes from the form's UI definition, and in TSDIAppForm::wireActions I call a new wireImport() that sets its picture, shortcut and handler. That keeps the import code away from the existing file handlers.

The menu test's expected list has to include the new text with the exact umlaut and the trailing ellipsis. Separators in that list appear as "-". Everything else in the list stays in the same order, so the test pins both the position and the wording. The new dialog and the reading of bad files are checked in their own tests. The screenshot tool also renders the dialog for the README.